When attaching to the catalogue fails, the exit guard never gets armed, even though the failed attach has already loaded the engine and registered its shutdown handler. At process exit the engine's shutdown then runs without our guard going first. The guard should run first whether the attach succeeds or fails.

Right now `CatalogueDatabase::Connect` runs the attach inside `client::Call` and calls `exit_guard::Arm()` only once the attach returns normally. Judging by the exit-path handling in `client::Call`, a failed attach probably comes back as an exception, so `Arm` is never reached. The failed attach still loads the engine, and the engine registers its exit handler anyway. Our guard depends on being registered after that handler so that it runs before it, and on this path it simply never registers. I could move `Arm` before the attach, but that puts our handler ahead of the engine's, which inverts the order.

So I'll wrap the call in a try, arm the guard in the catch, and rethrow, and keep the normal `Arm` after it. Arming more than once across attaches already happens on the success path, so a failed attach followed later by a successful one probably needs no extra care. It would still be worth checking that `Arm` tolerates repeated calls. The comment in Connect and the header comment describing the guard both need to say "after each attach, failed or not". A test should force the attach to fail, confirm the exception still reaches the caller, and confirm the guard is armed afterwards, so that at exit it runs before the engine's handler.